The header for the magnetization curve and its table/plot helpers does not follow the project's agreed layout. Trailing comments sit in uneven columns, and the RebuildFromTable declaration wraps at a narrower width than the rest of the code. The header should be reformatted to the shared style with no change in behaviour. That keeps diffs across the code base consistent and readable.

This header declares the curve constants (kCurveCapacity, kMaxPointCount, kGridTextColumns), the MagnetizationCurve struct and functions such as RebuildFromTable and PlotCurve. Its layout matches an older, narrower line width. The trailing comments on the constants are aligned one column short, and the comments on CurvePointCount and CurveLastIndex do not line up with the ones on the CurveH and CurveB arrays below them. RebuildFromTable's parameter list breaks after pointCountText, which leaves room unused at the wider line length the project is moving to. The sibling files are getting the same treatment in the same pass: braces on their own line, single-statement ifs broken onto a second line, and long signatures packed wider. So I am applying the same formatter settings here rather than hand-tuning this one file.

Only whitespace moves. The constant values, the struct fields and their default initialisers, and the RebuildFromTable signature all stay identical, so there is nothing to migrate in callers. The definition in the source file has to be wrapped the same way so the declaration and definition still read alike. A test only needs to confirm the build and the existing suite still pass. No behaviour changes, so nothing new needs pinning.